The engine delays only the main sample's dry path by the pitch shifter's priming, while variations play at once. It also tells the host its latency is zero. Notes therefore come out misaligned with each other, and hosts cannot compensate. Everything should be heard the same number of samples after its note, and that latency should be reported to the host. Separately, a saved state whose sample text decodes to NaN or infinite values brings those values back as they are, and they can wreck the audio. Restored samples should hold only finite numbers, with the bad values silenced.

Today the main voice is held back by the pitch shifter's priming through a dry delay line, and the other voices are not held back at all. The processor reports a latency of 0. I am moving to one uniform delay for the whole output, reported through getLatencySamples, so a host can line the plug-in up with its tracks. The other suites are already being reworked around a reported latency. In this state-test file, two places assume the sound starts at sample 0 of the first block, and they need attention.

The damaged-sample-text test plays note 60 and reads channel 0 and channel 1 at sample 0, expecting 0.5 and -0.5. After the change that sample is silence. I will ask the processor for its latency and render latency / blockSize + 1 blocks, which always covers index `latency`. Then I check the same values at that index. I will not hard-code a sample count, because the exact figure depends on the shifter and the sample rate. The playPhrase helper, used to compare audio between restored and original states, walks ten notes 300 samples apart and renders 8 blocks. With everything shifted later, much of that phrase would fall past the end of the buffer. The comparison would then mostly be checking silence, so I am doubling the render to 16 blocks to keep the notes and what follows them in the buffer.

The second need is about restoring. Sample binaries are decoded straight into float buffers, so a corrupted or hand-edited state can inject NaN or infinities. One such value in a voice or the echo feedback can poison everything after it. The fix belongs in the decoding path shared by variation slots and the main sample: non-finite values become 0 and finite values are left alone. Cleaning up during playback instead would cost work on every block, for a problem that only enters through a restored state.

The new test should encode a four-frame mono buffer: a zero, a quiet NaN, negative infinity and 0.25. It feeds the same text both as variation 1's slot 0 and as the main sample, then restores. For both the slot and the main sample, it should assert that the restored sample exists, that frames 1 and 2 read exactly 0, and that frame 3 still reads 0.25. That pins down that only the bad values are replaced and the good ones survive untouched.